The options unit tests check the value parsers and also run the whole option loop over a long made-up command line. That second test does the same job as an end-to-end case, stat/repeated_stat_and_separated_values, but in a heavier way. It redirects the diagnostic file to a temp file, reads it back, and changes process-wide verbosity and diagnostic threshold, which it then has to put back. I want this file to test only the value parsers over good and bad texts. The option loop should be covered in one place, and the file's header should say where that place is.

This file has two parts. ValueParsers.GoodAndBadTexts feeds each value parser a set of good texts with their expected values and a set of bad texts, and it checks that a null text gives kErrInvalidArgument. OptionLoop.ValuesIntoTheContext is the other part. It uses an OptionRun helper that prepends "varno" to the arguments and builds a CommandLine. It points the diagnostic file at a per-process temp file, calls ParseOptions with kParseNoDiagnosticFile, and reads the messages back with the '\r' characters stripped. Its destructor frees the JobContext and the command line and resets verbosity to 0 and the threshold to 255.

The problem is duplication and weight, not a bug. The option-loop test drives the real loop over real arguments, and the end-to-end case stat/repeated_stat_and_separated_values also does that, through the program. The unit version has to fake what the program does anyway: the temp file, the diagnostic redirection, and the global resets. The destructor's resets matter because GetVerbosity and GetDiagnosticThreshold are process-wide. If a failure happens partway through, or the resets are incomplete, state could leak into other tests in the same binary. Dropping the test removes that risk.

One alternative is to slim OptionRun down, for example by skipping the message capture, and keep a smaller unit check. That would still leave two places that say what the loop stores, and they would have to be kept in step. The end-to-end case checks what a user sees, so I keep that one. Before I delete anything, I still need to look at that case and confirm it covers what this test pins down. In particular: two --stat forms combining into one mask, values given as a separate argument (--paging 25, --stat SMTP), repeated -v and --verbose adding up, and non-options such as "dir" and "other" being collected in order. If any of these is missing there, it belongs in that case, not here. I also should not assume it checks every field this test checks, such as quantumUnit or sortDescending, without looking.

Once the test is gone, the file no longer needs filesystem, fstream, iterator, frame/command_line.h, frame/console.h, or platform/console.h, and the fs alias goes with them. ValueParsers still uses string, vector and app/options.h, so those stay. I need to confirm that the remaining test does not rely on anything that came in only through the dropped console headers, such as kErrInvalidArgument or uint64_t. It probably gets them through app/options.h, but a build will show it.

The header comment currently says the file covers value parsers and the option loop. It should say it covers the value parsers of the options, and name the end-to-end case as the place where the loop that stores their values is tested, so a reader knows where to look.

This trimming fits with the same kind of cleanup elsewhere: duplicated cases give way to end-to-end ones, and comments name those cases. No new test is needed in this file. What should stay pinned is what ValueParsers already checks: each parser's value for good texts, rejection of bad texts, and kErrInvalidArgument for a null text. The option loop's storing into JobContext should be pinned by the end-to-end case once I have confirmed its coverage.